The test crowd's player records only totals: frames received, chunks and chat lines heard. That is not enough to measure a player on a slow link beside a normal one under heavy mod load. We need to know which messages reached each player and how many bytes in all. We also need to know when each player-state update arrived, and how long each crowd chat line took from being sent to being heard. These figures must be readable while the player is still running, so the end-to-end test and the benchmark can judge whether a slow client holds back the server's notices and state.

Today `play` counts frames, and for chunk or summary frames it bumps `chunks` and stamps `last_chunk_at`. For chat frames it parses the send time after the last 't' and pushes it into `chats_heard`. Nothing records which wire indices arrived or how many bytes came. Nothing records the arrival time of PlayerState frames, and the send time is kept but no delay is derived from it. The slow-link harness needs all of this: its loads each send a bulk message by a known index, and it has to tell whether state and chat still flow while that bulk is throttled by a 1 MB/s reader.

For the counts I use an array of 64 atomics indexed by the frame's first byte, guarded by `index < by_index.size()` so an unexpected index is simply not counted. I also keep a `bytes` atomic that adds `frame->size() + 4`, probably the length prefix on the wire. Atomics keep the hot path lock-free and readable from another thread at any time. The two timing series are vectors, so they cannot be atomic. I put them behind a separate mutable `timing_mutex` with copying accessors `states()` and `delays()`. A reader then gets a consistent snapshot without touching the existing fields or how they are read. I add `PLAYER_STATE_INDEX = 13` beside the other index constants, and the array needs `<array>`.

The chat delay is `ticks_now() - sent` in Clock ticks, taken at the same moment the line lands in `chats_heard`. I push it only after `stoll` succeeds, inside the same try, so malformed text adds nothing to either list. The lock is taken after `chats_heard` is updated and covers only `chat_delays`. `chats_heard` keeps whatever access pattern it had. The PlayerState stamp is taken before the chunk and chat branches and is independent of them. Empty frames are still skipped before indexing.

A test should check a few things. `by_index` at the bulk index rises for the loaded load. `bytes` roughly matches the traffic. On the slow player, PlayerState arrivals keep a steady spacing and chat delays stay small even while the bulk lags. The accessors must also be safe to call while `play` runs.